In the Bus benchmark helper, the statement that writes the mosquitto config is one very long line, longer than the width the rest of the file keeps to. It should be wrapped to fit that width, with no change in behaviour, so it reads well and passes line-length checks.

Bus writes a mosquitto.conf into dir by streaming into a temporary std::ofstream. The config has a listener on the broker port bound to 127.0.0.1, allow_anonymous true, and set_tcp_nodelay true. Today that whole chain sits on one line, well past the width of the lines around it. Nothing is wrong with what it does. The only problem is layout, probably flagged by a formatter or a column limit.

I'll break the line after the ofstream constructor and put the insertion chain on an indented continuation line. I won't split the config text into several string literals or reorder the directives, because that would risk changing the bytes written. The string and the broker insertion stay exactly as they are. The Start call that reads the file and the Eventually readiness check are untouched. No test needs to change, since behaviour is the same. The existing benchmark run starting mosquitto is enough to confirm it.